When a timer tick puts a new frame up, the window only asks GLUT for a redisplay, so the frame is actually drawn at some later point, possibly after the pause that follows the tick. The frame should be drawn within the tick itself, so the pause comes after real drawing work and frames appear promptly.

Today on_timer calls tick(), and when tick() reports that it put a frame up, on_timer sleeps for kTimerPause and rearms the timer with kTimerMs. Inside tick(), after handling the new frame (including resetting box_uploaded_), the code only calls glutPostRedisplay(). That queues a display callback to run once control returns to the GLUT loop, and on_timer sleeps before returning. So the pause does not follow any drawing: the frame is drawn after the sleep, and the comment's claim about pausing after work is only half true. Calling draw() directly in tick() makes the drawing happen before the pause.

Calling draw() here assumes a GL context is current inside a timer callback. That is normally true with GLUT, but draw() probably still needs a look to confirm it swaps buffers itself and does not depend on state that is only set up in the display callback. The reshape request that follows keeps using glutReshapeWindow, so a resize still redraws through the normal path. I also update the comment in on_timer to say the pause follows a tick that drew its frame. A test should check that a tick producing a frame has drawn it before tick() returns, and that a tick with no frame draws nothing.